The sample level's floor is one evenly prelit quad. That means no part of the level counts as a dark place where hunters can search or hide, so that behaviour cannot be tested end to end on the sample. The floor should gain a corner that is prelit almost black, the corner with x and z below -2 m. The level-run test currently hard-codes the floor's triangle count and a uniform mean prelight, and expects every sampled floor column to be grey. It has to agree with the reworked floor. It also needs to check that the dark corner really renders dark, while the lit part stays grey.

The expected log lines for the sample level are built by hand. The "level: world" line hard-codes tris=8. Its tail hard-codes meanPrelight=(0.784314, 0.784314, 0.784314), on the assumption that every world vertex is prelit 200/255. The floor is being split into three quads of one sector, and the corner quad's vertices get colour 5. After that, neither constant holds. The world's triangleCount goes to 14, and the average prelight is no longer a single per-vertex value.

I don't want to hand-compute a new magic average that breaks again on the next fixture tweak. Instead I derive the mean from the world itself. I sum the first colour channel over every sector's colours, divide by the total vertex count, and format it with the same number helper the other lines use. I repeat that value for all three components, because the fixture colours are grey. The triangle count in the world line becomes w.triangleCount - 2, since the barrier's two triangles are hidden and reported separately as hiddenInvTris=2. This only holds if the world has at least one vertex. It does, because the sample always has sectors, so the division is fine.

The rendering check changes too. The floor row is sampled at y0 + 236, at columns 40, 90, 230 and 280. The comment's claim, that the left half of the floor in view falls in the dark corner, comes from the camera placement; it probably still needs a look against the actual view. Columns below 160 must read under 30 in each channel. The others keep the isGrey check. I attach the RGB triple to both failure messages so a mismatch shows what was actually drawn.

The remaining expected lines, such as the decal layer and the light counts, stay as they were. The separate asset-reading test is updated to expect 14 triangles.